The skinned progress bar, like the other skinned controls, can only say whether a skin definition suits it; it does not hold on to the matched definition in its own type. The progress bar should keep its gauge definition, and let go of it when the skin changes or goes away, so its drawing and sizing use that one definition consistently.

Right now the progress bar overrides AcceptsDefinition, a const yes/no check on a TbsDataSkinControl reference. Nothing in this header stores the result, so code that later needs the gauge data probably has to find and downcast it again each time. I am replacing the check with TakeDefinition, which takes a pointer and is non-const, so one call both decides and keeps the definition. A pointer also lets a null stand for "no definition". I am not keeping the predicate next to a separate setter, because then the check and the stored value could disagree. The kept value is a KeptDefinition<TbsDataSkinGaugeControl> member built from *this, which probably ties it to the owning control. TbsDataSkinGaugeControl only needs a forward declaration here.

The same swap goes into the slider, check/radio, edit, memo, label, button, up-down, scroll bar, panel and page controls. The page control keeps a second, button-typed definition for its close buttons. The base class and every caller of the old method still need a look. Tests should pin down four things: a gauge definition is taken, a definition of another type is refused and nothing is kept, a null clears what was kept, and painting after a skin change uses the new definition.